A type definition in a module can't name a type that's defined later, outside its own rec group. A definition without a name also gets no subtype diagnostics. Every type name should be visible to every definition, regardless of order. Subtype findings for unnamed definitions should be reported at their parent index.

Today parse_rec_group pushes a group's members and then resolves their names right away. Members see each other, but anything defined after the group is still unbound. So a forward reference to a later type fails. The header comment on collect_types only promises "in order". I want two passes. The first reads every definition and group unresolved, collecting each body with its position in the table. The second resolves all bodies once every name is bound. That is better than patching up forward references later, because a definition then simply sees itself, its group and every other definition. The header comments should state this guarantee. While I'm here, member positions should skip extras such as comments and annotations, so they don't shift the count.

In check_subtypes, unnamed definitions are currently skipped entirely. I'll record parent_range when reading the parent index. Findings will be reported at the name, else the parent index, else the whole definition range. Tests should cover a forward reference across groups, a reference from a group to a later type, and a comment between rec members. They should also check that an unnamed definition with an undefined parent gets "Undefined parent type" at its index.